Running the native machine code on the records currently requires every caller to hand in a scratch frame of kMaxRegisters doubles, even though the machine code only needs scratch space for helper calls. Callers should supply just the result slot. This keeps the engine's hot path and the tests simpler.

Today Engine::Value declares a frame of DoubleProgram::kMaxRegisters doubles on its stack just to pass it to native->RunOnRecords along with the result. The records' entry gathers its inputs itself, so the caller's buffer serves only as scratch. The only scratch the code really needs is what ScratchBytes describes: the slots where helper calls write their results, or 0 for a program that never calls one. The caller's-values entry already keeps that much on its own stack. I want the records' entry to do the same, so RunOnRecords takes only the output double. This is better than sizing a caller buffer from ScratchBytes, because every caller would have to repeat that sizing.

The emitter has to reserve ScratchBytes on the records' entry as well, and the comment on ScratchBytes has to name both frameless entries. The native test and CheckNativeAgrees stop passing scratch arrays to RunOnRecords and call it with only the result double. They should still pin down that a declined run leaves the result untouched (-7.25) and agrees with RunProgram. They should also confirm that a program whose helper calls write scratch still gives the same bits without a caller frame.